The simulator has its own sync-format enum that duplicates the decoder's frame format. Tests have to translate one into the other, and the simulator's main keeps a separate name helper for it. The simulator should describe frames with the same format type the decoder uses, so the two cannot drift apart.

Today the simulator options header declares `SyncFormat` with `Sync255` and `Sync240`. This class stores an `m_format` of that type and uses it in `FrameBytes()` (9 bytes for Sync255, else 10) and `MaxValue()` (254 vs 239). The decoder already has `FrameFormat` in `serial/ChannelFrame.h` with the same two values. Because of the duplication, the decode tests need a `DecoderFormat` shim, and main carries a local `FormatName`. I'm dropping `SyncFormat` outright rather than aliasing it, because an alias would still keep two names for one idea. The options header gets `ChannelFrame.h` included instead. Main can then use `FrameFormatName`; I still need to confirm that it exists next to `FrameFormat`.

The behaviour stays the same. The size and maximum logic here keeps comparing against Sync255. The sync bytes and in-channel sync injection in `AppendFrame` follow the same branches. `--format 255/240` parsing maps onto the new enumerators. The tests build `ChannelFrame` expectations straight from the case's format, and they should still show that each frame decodes as sent. The options tests should still pin the Sync255 default and the 240 choice.